Text from outside the program, such as file names, option values and bad tokens, is made printable separately at each message site, each with its own helper. When one is missed, raw bytes reach the terminal. Every message should escape such text the same way, decided in one place.

Today each site turns outside text into a printable std::string before calling fill. Here that means printable_name(job.input) and printable_name(job.result) in the result-failed message inside place_pending, and the no-memory message in work_files. Elsewhere the same job is done by a local shown() helper or by a direct append_printable call. So the escaping is repeated at every site, and fill cannot tell quoted outside text from our own wording. I mean to wrap such values in a small Outside type and let fill escape them for the encoding it is writing. That way the decision sits beside the output. Making printable_name stricter would not help, because the sites that never call it would stay as they are.

In this file only the two fill calls change. The arguments become Outside{job.input} and Outside{job.result}, and the message formats stay the same. I still need to check how the work_files catch block behaves. It runs when memory or a string cannot grow, so wrapping should not allocate more than printable_name did. The fill calls in plan_jobs, read_series, write_result, the summary line and the command-line parser have to move over in the same step. Tests should check that a name with control characters or invalid UTF-8 comes out escaped, exactly as before, in both the result-failed and the no-memory messages.